The mailing wizard offers a fourth choice, merging from the database, but it does not work from the card window. Starting a mailing always merges from the address book grid, and sorting the source always opens the address book's sort. The result is that choosing the database silently uses the wrong data. Choice 4 should merge from the database table and sort with the database's own dialog, the same way choices 2 and 3 use the book.

Right now `CreateMainWindows` wires `chain->TrierSource` and `station->StartMailing` right after it creates the card. At that point only `liste` exists. `TrierSource` always calls `liste->SortBtnClick()` and returns `liste->Book.TriFait`. `StartMailing` passes the choice number on, but always passes `&liste->Grille()` with `false`. The comment says the database's choice "comes with its window", but nothing ever connects it. Because the database window `base` is built later in the function, these lambdas can't capture it where they sit today.

I'll move both assignments to after `station->SetDatabase(...)`, where `base` exists, and capture `base` in them. `StartMailing` will send choice 4 to `&base->Table.Grille` with the database flag `true`, and everything else to the book grid as before. `TrierSource` has no choice argument, so it will branch on `chain->Database`. That is probably the field `EtikBtnClick` sets from the flag; I still need to check that. Then it calls either `base->SortBtnClick()`/`Table.TriFait` or the book's version. I'll also set `station->DatabaseMailing = true` so the station offers choice 4 at all; I should check how the station and wizard use it. A test should check that choice 4 reads and sorts the database table, and that choices 2 and 3 still use the book.